Removing rows from a rack in the model should work for any range from the first row through the very last one, while a start before the first row or a range running past the end is refused and leaves the rows untouched. The tests should cover both ends.

The test already checks that removeRows on the rack refuses a start of -1 and a range of three rows from 11 once only 13 rows remain, since that runs one row past the end. It never checks that a range ending exactly on the last row is accepted, so an off-by-one in the bound check on that side would go unnoticed. I need to look at the bound check in removeRows in the model to confirm that a start of 11 with a count of 2 on 13 rows passes while a start of 11 with a count of 3 fails, and fix the comparison if it is too strict.

In the test I move the -1 check before the valid removal so the order reads as the new comment says: before the first, then from the first, then past the last. I then remove rows 11 and 12, the last two, and expect the count to fall from 13 to 11. The refused call in between must leave the count at 13 so the arithmetic holds. The header check stays as it is.